Scripts can only place clips and text fields within a narrow band of depths. Any script depth that lands above 65535 in the display list is refused, so content that uses large depths (for example 1048575, a common "top layer" choice) never appears. Fractional depths from scripts are not handled deliberately either. Jumping a timeline backwards also misbehaves: a sprite kept across the jump loses the name it was given automatically when it was placed unnamed, and script-made or script-moved objects that sit among the timeline's own depths survive the jump when they should not. Script depths should work across the full range the player allows, and jump-back should keep only the script layer and the kept sprites' names.

Right now every depth in the timeline instance is a uint16_t: the display list map key, the parameters of placeScripted, placeScriptedText, removeDepth, swapDepths, remove and eraseObject, and the stored m_depth. On the machine side, placeClip turns a script depth into an int key with the offset, and rejects anything below 0 or above 0xFFFF. With kDepthOffset at 16384, scripts get less than fifty thousand usable depths above zero. Anything past that just returns null, so attachMovie and createEmptyMovieClip calls at large depths quietly do nothing.

The fix for the range is a wider depth type used everywhere a display depth goes. I'll give it a name, Depth, and switch the map key, the accessors, the members and every signature in this file over to it. Swapping uint16_t for a bigger integer in place would also work, but a named type keeps the header, this file and the machine in step, and whoever reads it later can see the key is a depth. Converting a script's depth belongs in one helper that takes a double, truncates it, adds the offset and range-checks it, returning nothing when it falls outside 0 up to the top script depth. placeClip, duplicateClip, attachClip, createEmptyClip and createTextField then take doubles and share that helper, so NaN and out-of-range values all fail the same way. The offset itself should come from a shared script-depth base constant, because the timeline needs the same number.

That shared base matters for gotoFrame. On a backwards jump the old list is swapped out, frames are replayed from zero, and then every scripted object whose depth is still free is moved back. The comment says what scripts made stays, but it makes no distinction by depth. A script object at a negative script depth, or one a script moved down into the timeline's range (swapDepths probably marks it scripted), survives even though that range belongs to the timeline's own placements. I'll restrict the carry-over to depths at or above the script base, and reword the comment to say that objects scripts made or moved stay above the depths the timeline places at.

The second jump-back problem is in place. When the replayed command finds the same character at that depth in m_previous, it takes the old sprite and edit text but keeps the new DisplayObject's name, which comes from the command and is empty for unnamed placements. The automatic instance name the machine gave the first time is lost, and a script path that used it stops resolving, or the clip probably gets renamed. I'll copy the old object's name across along with the kept sprite. A name from the command itself is replaced as well, whenever the character id matches and the old sprite or edit text is kept.

Outside this file, the machine's naming of started clips should also cover text fields placed unnamed, interleaved in placement order, so fields and clips get their numbered names in a consistent sequence. That lives in flushStarted and a new naming helper there, with placed fields recorded alongside started timelines. Callers of depth() and displayList() elsewhere need checking for leftover uint16_t assumptions.

Tests should pin down these cases. A clip attached at script depth 1048575 exists and can be found, while a depth past the top limit and a NaN depth are refused. A fractional depth truncates. A script clip at a negative depth is gone after gotoFrame back to frame one, while one at a positive depth stays. An unnamed timeline sprite keeps its instance name, and the same clip object, across a backward jump.